The converter only ever writes its signal file beside the wave file. Users want to send the lines to a file of their choosing, possibly inside a given folder, or straight to standard output for piping. For that, the portable file layer needs a few more platform primitives.

The POSIX file layer can stamp an open handle through StampSystemFile, which already carries the size. It has no way to ask for a handle's length on its own, no way to ask whether a path is a folder, and no notion of which bytes separate folders in a path. The channel layer needs all three. ChannelLength must report a file's length. IsFolder must decide whether an output name is a folder. InFolder must strip a name to its last part and join it onto a folder with the right separator.

I keep each primitive thin and put it next to its Windows twin. LengthOfSystemFile reuses StampSystemFile instead of calling stat again, and it leaves the length untouched on error. IsSystemFolder does a path stat, so a link to a folder counts as a folder, and any failure means "not a folder". On POSIX, FolderSeparators is just "/", and its first byte is the one joined paths get. Tests should cover a symlink to a directory, a missing path, and joining onto a folder that already ends in a separator.